Running out of memory while reading a REST body is reported as a generic I/O error, and every connector and format catches allocation failures with its own hand-written code. Callers cannot reliably tell "out of memory" apart from real I/O faults. Allocation failures should be reported in one consistent way everywhere, keeping each site's current message text.

Right now `read_rest_source` moves the response body into a `BodyBuffer`, repairs it with `repair_utf8` if it is not valid UTF-8, and builds the frame. All of that sits in a try block. A `std::bad_alloc` catch turns an allocation failure into `ErrorKind::Io` with the "rest_reader: out of memory reading a body of … bytes as …" message. A separate `std::exception` catch covers a pool thread that cannot start. The HTTP client, SQL Server reader and writer, Parquet source, Arrow IPC writer and Flight reply reader all repeat the same `bad_alloc` pattern. I want one shared helper that runs a callable and turns `bad_alloc` into an error. It will probably tag the error as out-of-memory rather than I/O, even though the SQL Server reader currently builds its message with `ErrorKind::Io`.

For the REST reader I pass the message as a lambda, so the string is only built when allocation actually fails. `body_len` and `format` are captured before the body is moved, so the message stays accurate. I keep the outer try with its `std::exception` catch. It still handles the thread-start failure, and it probably also catches a `bad_alloc` thrown while formatting the error message itself. A test should force an allocation failure during repair or frame building. It should check the error kind and that the message text is unchanged, and confirm that a non-allocation exception still reaches the `std::exception` path.